Searches such as "upper(Family) LIKE :family" or "family LIKE 'ИВ%'" over a DBF table are slow on large files. Today every record has its selected columns converted to text before the LIKE rejects it, so a selective search costs as much as reading the whole table. The table should instead reject records that cannot match straight from their raw bytes, in either code page and with or without upper(). The results must stay exactly what LIKE gives now: trailing blanks ignored, a NULL pattern matching nothing, a bad escape raising the same error. Existing plans, including tag lookups, must not change.

Right now the virtual table knows three plans: a rowid lookup, a tag lookup with equal, low or high bounds, and a plain scan. idxStr carries colUsed in hex so that dbfFilter can choose the spans of each record to copy. xFindFunction is null, so a LIKE is never offered to dbfBestIndex. advance() skips records marked '*' and hands every other record up. SQLite then asks for the column, the bytes are decoded into text, and the LIKE runs on that text. For a selective pattern, almost all of that decoding is wasted.

The translator is being taught to rewrite a LIKE that stands whole as harvel_like(column, harvel_like_pattern(p[, e])) or harvel_upper_like(...). Through xFindFunction that call becomes a constraint the table can take. I have dbfFindFunction return two ops starting at SQLITE_INDEX_CONSTRAINT_FUNCTION, one plain and one upper. It also returns columnLikeFunction(upper), so that when the table does not take the constraint, SQLite can still evaluate the call row by row with the same value. I looked at SQLite's own LIKE constraint op as the other route. It cannot express upper(column), though, and it is hard to be sure its semantics match ours, since our LIKE trims trailing blanks and has its own escape rules. Owning the function name keeps the meaning in one place.

In dbfBestIndex, a small takeLikes lambda collects usable constraints with either op, but only on Character fields, and gives them argvIndex after the tag's values with omit set. The costs stay as they are, so adding a LIKE never changes which plan wins. The rowid path returns before any LIKE is taken, so SQLite evaluates those itself. The plan still travels in idxStr: the old text, then ";" and entries such as "3u,7l". The tag path has to stop using a local arg counter and share args with takeLikes, so the two numberings cannot clash. dbfFilter splits on ';' and takes the last likes.size() values of argv as patterns, failing if there are fewer arguments than LIKEs. It passes the remaining count on as the tag's argc, and ORs each LIKE column into colUsed so those bytes get copied. A column index of 63 or more clamps to bit 63, which is already the catch-all bit.

Matching happens on the bytes. For each code page I build two 256-entry tables once: the character dbf::decodeTable gives for each byte, and dbf::upperRuChar of it. Only Cp866 gets its own pair; every other code page falls back to the Cp1251 pair, which matches what the two static instances cover. matchesLikes trims the column the way the text reader does with dbf::detail::trimmedLength, then drops blanks that are left. It hands a unit accessor to the shared likeUnits, which is the same matcher the like() function now uses for its non-ASCII fallback. The result is therefore LIKE's own, and a failing record is never turned into text.

Edge cases. A NULL pattern, known from likePatternOf returning false, means no record matches. An escape that is not exactly one character must fail the statement with kLikeEscapeError, as like() does, so matchesLikes returns -1 and advance() turns that into failWith. advance() also needs restructuring: deleted records continue first, then the LIKEs are checked, and only a match sets rec and eof. A plan naming a column that is not a character column is a hard error, not something to ignore.

What else: the translator rewrite and the functions.h pieces (LikeEscape, likeUnits, likePatternOf, columnLikeFunction, kLikeEscapeError) have to exist alongside this. The file's header comment needs a paragraph on matching. Tests should compare table results against plain LIKE on the same data, for both code pages, with Cyrillic upper-casing, trailing blanks, '_' and '%', and a user escape. They should also cover a NULL pattern, the invalid-escape error, deleted records, and a tag lookup combined with a LIKE to prove the argv ordering.